Every load of the page's script costs a large amount of server CPU: the HTTP library compresses it with Brotli at its slowest setting whenever the client accepts Brotli. Browsers should get gzip instead, which is much cheaper. Clients that accept only Brotli should get the script uncompressed. Every variant must decode to the same bytes.

Today `serve_head` passes `process_request` a pre-routing callback that does nothing. The library then compresses by what Accept-Encoding allows, and it prefers Brotli at its slowest quality. That quality is the cost. Turning compression off would lose gzip as well, and changing the library's Brotli level or its build is not a knob this code holds. So I'll rewrite the request's Accept-Encoding inside that callback, before the library reads it. A new function, `accept_without_brotli`, is declared in the header with a note explaining why.

The library looks for "br" anywhere in the value, so I drop every comma-separated coding that contains "br". That covers weighted forms like "br;q=1.0". I trim spaces and tabs and skip empty pieces. A request can carry several Accept-Encoding headers, so I walk `equal_range` over all of them. If nothing is left in a header, I erase it, so a client that accepts only "br" gets plain bytes. "identity" passes through unchanged.

The test should fetch the script with decompression turned off on the client, using a browser-like value, a Brotli-preferring weighted value, "br" alone and "identity". For each, it should check Content-Encoding is gzip or absent. It should also check that the gzip body inflates to exactly the plain body.